glimractl's firmware command gives scripts nothing they can parse. `--json` is rejected for it today. The help and exit-status text also do not describe how the tool behaves when the controller is busy, when a command never reaches it, or when the controller fails to come back after an update. I want `firmware --json` accepted, and the help updated so the timing and every exit code are documented accurately.

Right now FromArguments rejects `--json` for any command other than List and Status, and the error message says so. The runner now passes request_.json into CliFirmwareUpdate. That class suppresses the progress bar when json is set and writes a single outcome object on stdout. So the parser has to accept Command::Firmware as well. The message must become "--json applies to list, status and firmware only". The `--json` line in the help needs firmware added too. The `--dump` and `--yes` checks stay exactly as they are.

The help's exit-status section is now out of date. A controller held by another program produces the new ExitInUse, which I'm listing as 6. ExitNoAnswer (3) now also covers a command whose last write failed, through Delivered, and an update request that never reached the device. Code 2 also covers an image that cannot be sent; the firmware path refuses empty files and non-regular files. A successful update then waits for the controller to return. If the controller is late, the result is still 0, and I'll say that explicitly. I'll also mention the 10 s waits, both for a busy controller and for the return after an update. I should confirm these limits against the actual timer values in the connection and update code before committing. Tests should check that `firmware --json FILE` parses, that `recover --json` fails with the new message, and that the help text lists code 6.